Signing a PDF copies the whole file except the hole reserved for the signature into a separate buffer just so the CMS builder can hash it. For large documents this doubles memory for nothing. The covered bytes should be hashed in place, as the two ranges before and after the hole.

Today semneaza_pdf builds a fresh Octeti called acoperit. It reserves room, then inserts the output up to offset a and the output after b + 1. It passes that single span to the ConstruiesteSemnatura callback, which hands it to construieste_cms. The copy exists only because the callback takes one contiguous span. The clean fix is to widen the callback, and construieste_cms with it, to take a span of spans. semneaza_pdf can then pass tot.first(a) and tot.subspan(b + 1) over iesire without copying, and the digest runs over the parts one after another. I prefer this to handing over iesire plus the hole offsets, because the CMS code should not need to know about PDF layout.

Every caller of the callback type has to follow: the token signing path, the benchmark, and the test fixture's semnatar. The test that checks the covered bytes now has to rebuild them by concatenating the parts, and clear the buffer first, as assign did. That test should still pin the exact covered content, and the reserved-size cases around 16384 should still fit or fail as before.